Measuring text is still slow. It goes character by character, and on each character the face asks FreeType's character map for the glyph again, both in glyph index lookups and in design metric lookups. That search now costs more than the rest of a character's measure. Repeated characters should find their glyph cheaply, with the same glyph indices as today. The library's own rounding of measured values also costs a library call on every character and should stop doing so, with halves still rounding away from zero.

Today GlyphIndex and DesignMetrics both take mutex_ and call GlyphLocked(ft_, ch) every time. That means a FreeType character map search on every character of every measure. DesignMetrics already keeps per-glyph designs in designs_ and designKnown_, so loading the glyph no longer dominates, but the character-to-glyph lookup that comes first still runs on every call. A face's character map never changes once it is open; the symbol map is only borrowed for a lookup. So once a character's glyph is found, it stays correct and can be kept.

I'll keep results for the Basic Multilingual Plane in a two-level table: 256 lazily made blocks of 256 entries, indexed by ch >> 8 and ch & 0xFF. Each entry stores glyph + 1, so zero means "not looked up yet" and glyph 0 (missing) can still be cached. Characters above 0xFFFF go straight to GlyphLocked. A flat table of 65536 entries would waste memory on every face that only ever sees ASCII. A hash map would put hashing back into the hot path. The helper runs under mutex_, like the design cache, and the header needs <array> and the new member. SymbolGlyphIndex probably stays as it is, since it goes through the symbol map.

Round calls std::lround once per character. I'll truncate to int64 and add one when the fraction is at least 0.5, or subtract one when it is at most −0.5. After the clamp v fits in 32 bits, so the fraction is exact. Tests should pin down that glyph 0 for an unmapped BMP character is returned consistently, that repeat lookups match the first, that astral characters still map correctly, and that Round gives 2.5→3, −2.5→−3, −0.4→0 and NaN→0.